After importing a V1 page, the editor's next step is inconsistent. Sometimes it should select the new page, sometimes it should re-show the current one, and sometimes it should do nothing. Which applies depends on whether the import failed, added a page or reused one, whether it ran as a batch, and which page is shown. Make this decision explicit, consistent and testable.

The import returns a V1ImportResult that holds the page and whether an existing page was reused. An empty result means failure. The existing tests cover the import itself, for example that a reused index keeps its page element and takes the body. What the editor does afterwards is probably settled inline in the UI code, which makes it hard to test. I want a pure function, FollowUpOfV1Import(result, batch, shown), that returns an enum V1ImportFollowUp with the values Nothing, SelectPage and ShowAgain. The UI can then just act on the answer.

The rules are these. A failed import does nothing. An added page is selected only when the import is not a batch; a batch should not jump around between pages. A reused page that is currently shown is always shown again, batch or not, because its content changed under the view. A reused page that is not shown behaves like an added page: select it alone, do nothing in a batch. The test should list all eight combinations in a table, using the site's index, a second page "other" and a fresh page that is not in the site. Each check should carry its row index so a failure points straight at the case. The editor code that runs the import still needs to call the function and act on its result.